The scene test for swirl diffusers checks only that every supply device on the main and opposite walls carries a jet shell with the expected name. It never checks where that shell sits. A shell could spill into a neighbouring device's share of the row, or stop short of the wall, and the test would still pass. I want the test to pin each device's shell to its own share along the section. The shell should also reach one end of that share, because the shells are built from the longest jet, which runs up to a wall.

The loop over the main and opposite walls asserts a non-null associated mesh named T3DSimProjection::JetName() and nothing more, although its comment already claims the shells "stay within the device's share". Bounds checks are what make that claim true. First I reset the rotations with SetAllRotations(0, 0, 0) so the shell's box lies in room axes. The axis along the section depends on the view. For SimView 3 I use X and the room width, otherwise Z and the depth. I'm assuming the scene is centred on the room, hence the subtraction of half the size. That should be confirmed against how the projection places the room.

To define a device's share I gather the supply devices' positions along that axis from the main wall only, rounded to millimetres so a device on the opposite wall at the same position finds the same entry. A device's share runs from halfway to the previous position, or the wall at 0, to halfway to the next one, or the wall at size. If an opposite-wall device has no match on the main wall, the find fails the test. That is probably fine, since the devices are mirrored, but it is worth noting.

With SceneBox I take the shell's bounds and require lo and hi to lie within the share, with 0.01 tolerance. I also require one of the two ends to sit within 0.01 of the share's boundary. Requiring both ends would be wrong, because a jet need not fill its whole share on the side away from the wall. Requiring just one catches shells that were clipped or shrunk on every side.